Every pattern the automaton takes gets a full automaton walk in the loose gauge, even when the looser shape is the pattern unchanged. That is the case when it has no look-arounds or back-references and no counted repetition was widened. The walk costs cache memory and time, and it repeats what the gauge already decides. For such patterns the loose gauge should judge text by its lengths alone. It should build the looser automaton only when something was actually loosened, and its verdicts should not change.

At present, `LooseGauge::of` gets a shape from `looser_shape`. After the start and end checks, it always copies the shape through `Loosener` and builds `walk_` with `AutomatonGauge::of_shape` under `kLooseCacheBytes`. `refuses` first tries `refuses_length` and otherwise always calls `walk_->read`. Loosening can happen in two places. `looser_shape` turns look-arounds into nothing and back-references into any text. `Loosener::copy` turns a counted repetition whose positions (its size times its copies) exceed `kLooseCopies` into x* or x+. When neither happens, the looser shape matches exactly what the pattern matches. The walk then probably only repeats the work of the main gauge, so building it is wasted effort.

I need both sources to report back. `looser_shape` gains an out-parameter `loosened`, set from `a.tree.has_lookaround || a.tree.has_backref`. I am setting it right after the `engine_ok` check, before emitting. The header comment also needs to mention it. `Loosener` gets a `loosened_` member, set in the branch where `positions > kLooseCopies`, and a `loosened()` accessor. Because that flag is only known after `copy` runs, I still build the looser shape. I only skip `of_shape`, which is the expensive part. If neither flag is set, `of` returns `loose` with `walk_` null. `refuses` must then guard: after `refuses_length`, a null `walk_` returns the default Verdict. I should check that the default means "not refused, no work".

Any other callers of `looser_shape` need the new argument, and that still needs a look across the project. Tests should cover three things. A plain pattern like a{3}b should give a gauge that refuses only by length and reports no walk work. A pattern with a look-around or back-reference should still walk. A repetition large enough to pass `kLooseCopies` should still walk as well. In all three cases the refusals should match what they were before.